The negotiation test site has its own long routine for dumping a table's rows as text: deleted marker, trimmed text, whole-number formatting, T/F logicals, and dates. Other returns tests need the same dump. Keeping a private copy here means the formatting can drift between suites. NegotiationSite::Contents should give exactly the same row strings as before, but from one dump that every returns test shares.

Today NegotiationSite::Contents finds the work area by table name and adds a failure if it is not open. It shows deleted records, sets order 0, and walks from GoTop with Skip. For each record it builds a pipe-joined row with a leading "*" for deleted ones. Text is right-trimmed, numbers print as integers when they are whole and through std::to_string otherwise, logicals print as T or F, and dates print through Dtos. Other returns tests probably want the same view of a table. Copying this loop into each one invites small differences, such as float formatting or how deletion is marked, that make expectations disagree.

I will move the loop into a shared returns test helper, RecordsOf, which takes the session's tables and a table name. Contents then just forwards to it. The include of xbase/session.h here gives way to the helper's header. The helper must keep every case: the table not being open, the ShowDeleted scope, the order reset, and the final status check. Otherwise the existing negotiation expectations change. A test should pin down the row format for a deleted record, a fractional number and a date, so later edits to the shared helper cannot quietly change it.